The bowls drawn for two practice potion icons, moonglow soup and fireside chowder, look badly proportioned next to the other food icons. They should be adjusted so the sprite set looks consistent and each dish reads as the intended bowl.

PaintPracticePotions chooses a drawing helper per case. Moonglow soup (case 14) calls Bowl with color 0x6a8ad8 and the numeric arguments 14 and 16. Fireside chowder (case 18) calls Bowl with 0xf0e0c0 and the arguments 16 and 11. The fourth argument is probably a size parameter such as bowl height or depth, so I should check Bowl's signature to confirm. Taken together, 14/16 and 16/11 look like one dish stretched too far and the other squashed, compared with the rest of the sprite set. I want to change only that fourth value, 16 to 15 for the soup and 11 to 14 for the chowder. The color, the third argument and the trailing true flag stay the same.

Editing Bowl itself would also move every other caller, so tuning the per-item arguments is the narrower fix. The other cases stay as they are. If the project keeps golden images or snapshots of the generated icons, those two entries will need regenerating. A check should confirm they still fit inside the canvas and nothing clips.